The project's code is spread across several unrelated top-level namespaces: unidata, bacnet, vornk_tools, vornk_points, and loose test helpers. These names can collide with other libraries that load alongside the module, and nothing in the name marks them as belonging to this project. The library code is being moved under one vk:: root, with vk::unidata, vk::bacnet, vk::tools, vk::device, vk::test and vk::doubles. The JSON member lookup tests still call unidata::MemberWalk and unidata::findMember by their old names, so they must follow the move or they will no longer build.

This test file exercises MemberWalk, including its find and findOrAdd calls, and the free function findMember. It names both through a bare unidata:: qualifier. Once the unidata namespace sits under vk, those qualifiers no longer resolve and the file stops compiling. The tests cover several behaviours: present keys are found in ascending order, non-objects have no members, added members leave the walk positioned on the following ones, a null value becomes an object, and findMember never adds a member. All of that stays as it is. Only the spelling of the namespace has to change.

I could add a using-directive for vk::unidata at the top, as the tool and integration tests do for vk::tools, vk::test and vk::doubles. I prefer to write vk::unidata:: at each call site instead. The other unidata test files, for value text, diagnostic lines and threshold messages, use full qualification, so this file would match them. It also keeps it obvious which library each call under test comes from. A namespace alias such as `namespace unidata = vk::unidata` would be the smallest edit, but it would keep the old name alive in test code. That works against making vk the one visible root.

No behaviour changes, so no new assertions are needed. The existing cases already pin down the lookup semantics, and they should pass unchanged once they compile against the new names. Helpers defined locally in this file, such as objectWithKeys, are probably in an anonymous namespace and can stay put. I still need to check that nothing in the file or its includes relies on the old global unidata name. I also need to confirm that the library header now declares MemberWalk and findMember inside vk::unidata, so the qualified names resolve.